The serial configuration panel can be loaded while the main window's controller exists but is still connecting. At that point the records hold no unit's values yet, or another unit's. The panel should show nothing of a unit when no connection is complete. Its apply step should write nothing in that case. It should still note which connection it was loaded in, so the main window can load it again once a connection completes while the panel is shown. The port check should also let a unit's own port 0 stay, after the reserved-port question.

Today the host's controller callback is documented as giving gobjVL only while it is vlConnected. Controller() just forwards it. SC_LoadSettings builds m_loaded, the device binding, from Controller(), and reads Boot_Block and Parameter_1 through it. If the host hands over the object in every state, the panel reads records mid-connection that belong to no unit, or to the previous one. If the host keeps returning null until connected, the binding can't record which connection the panel was loaded against.

So I am changing the host contract. The callback returns gobjVL in every connection state, and null only before it exists. Controller() filters, returning the object only when ConnectionState() is vlConnected. SC_LoadSettings binds to the raw host value, so m_loaded notes the connection even while it is being made. Records and the apply step still go through Controller(), so a load during connecting leaves the enable box disabled and everything else empty and locked, and apply writes nothing. Filtering inside the panel keeps the state check in one place, not in every host. The main window probably still needs a look, to make sure it reloads the panel when a connection completes while the panel is shown. I am documenting that as its duty.

The port comment also gets more precise. CheckPortBox accepts plain digits from 0 to 65535 and asks the reserved-port question below 1024, 0 included. Yes keeps the value, so a unit's own port 0 survives. It now passes kLowestSerialPanelPort to CheckPortNumber. Tests should pin down several cases. A load while connecting shows nothing and apply writes nothing. A load after connecting shows the unit's values. Port 0 asks the question and is kept on Yes.